The template utilities need access to the mesh modification wrappers, such as Edge_colaps, through the templatesUtil class itself. Today they are separate, so callers have to reach into a different class. The wrappers should be usable directly as members of templatesUtil.

Today templatesUtil is a standalone class of static helpers: metric lengths, tetrahedron numbering, diagonal choice and vertex placement. The modification wrappers live in modificationWrappers, which templatesUtil does not use. The template code calls those wrappers, so it either qualifies every call with the other class or duplicates them. I plan to have templatesUtil inherit publicly from modificationWrappers and include its header, so names like templatesUtil::Edge_colaps resolve to the base members. I prefer that over writing forwarding functions, because forwarders can drift from the originals. I still need to check whether any name in templatesUtil clashes with one in the base, since it would hide the base version.

In the test file I add compile-time checks rather than a runtime test. One checks with std::is_base_of_v that modificationWrappers is a base of templatesUtil. The other checks with std::is_same_v that &templatesUtil::Edge_colaps has the same type as the base member, so it cannot be quietly hidden by a different signature. Both need <type_traits>.